The canvas class has no way to draw or measure "~" markup text inside a rectangle in canvas units. Callers need to align lines, wrap words, and measure the text's height and the right end of its last line, all through the canvas.

Today the canvas header declares text helpers such as IsChineseChar and strike-drawing calls, but nothing that takes a "~" formatted string and lays it out in a TRectF. The markup parser is in dib_canvas_format.cpp, so what is missing is a declared entry point on the canvas. I am adding two overloads, one taking a QString and one taking a raw char16_t pointer. Both take ARt by non-const reference, because with dtoCalculate the measured rectangle is written back into it. They answer a float height in canvas units, and there is an optional EndLineWidth out-pointer that defaults to nullptr for callers who need the right end of the last line.

The comment documents the edge cases. The text stops at its first NUL and after 65,535 characters. dtoVCenter and dtoBottom position only a single line. The implementation in the .cpp still has to be written or hooked up to these signatures. Tests should pin down the written-back rectangle under dtoCalculate, the returned height, EndLineWidth, and the truncation at a NUL.